Source formatting is inconsistent across the project. Some lines run far past the column limit, and others are wrapped well short of it. One file also has a duplicated include. The code should be brought into line with the project's formatter settings so that it reads consistently and later diffs show only real behavioural changes.

In this file two spots don't match the formatter's output. In PadLines, the loop that strips leading spaces from each line sits on a single line that is much too long. The LayoutTextBlock definition wraps its parameter list early, after TextWidth, Text and Lists. The wider wrap the formatter produces fits MeasureOnly on the first line as well. I'll break the range-for body onto its own line and re-wrap the signature. Nothing in the logic changes: the erase still removes everything up to the first non-space character, or the whole line if it is all spaces.

The header declaring LayoutTextBlock must be re-wrapped the same way so the declaration and the definition stay visually matched. I'm running the formatter across the other touched sources too, instead of hand-editing them, to keep the result reproducible. That covers the figure-name table, the format helpers and the GIF code. I'll also remove the repeated "platform/font.h" include. No tests should change. The existing suite passing unchanged is the check that this is purely cosmetic.